When a text is closed, or the window is destroyed, each discarded text commits its cursor line and fires its modification notification into the window while the text list is being changed or torn down. The window must stop reacting to texts it is discarding, so closing or quitting stays reliable.

In close_text, the document is erased from texts_, and in on_destroy and the destructor, texts_.clear() drops every text. Destroying a text commits its cursor line, which calls document.on_modified. That reaches text_modified, which walks text_count() and text_at(i) over a list that is halfway through being erased or cleared, and it may touch menus_ as well. The fix is to cut the callback before each text goes. In close_text I set document.on_modified to nullptr just before the erase. For the other two places I add a discard_texts helper that nulls on_modified on every text and then clears, so the destructor and on_destroy share one path. I prefer detaching the texts over adding a guard flag inside text_modified, because a discarded text has nothing left to report. As an extra precaution, text_modified now compares against texts_[i].get() directly instead of going through text_at.

A test should close a modified text with a cursor line still pending, and also destroy a window that holds texts, and check that neither calls back into the window. The test helper's font directory is also kept alive until exit, so its atexit clean-up no longer reaches a destroyed static.